When a player binds one key to two actions, say Up and Fire, that key always does whichever action comes first. It does this even on a screen where that action means nothing. During play the witch only moves sideways, so the key should do the action that works in play there, and the action that works in menus on the title screen.

Today KeyRouter::Down and Up ask GameKeyFor with only the bindings, the key and the typing flag. GameKeyFor takes the first action the player gave that key, so a key shared by Up and Fire keeps meaning whichever action is earlier in the list. GameKeyFor has to learn where the player is. It should prefer an action that acts there over an earlier one that doesn't, and otherwise keep the first. The router just passes a Where through. The shell works out the Where from the scene state when it calls Down and Up.

Down records the chosen game key in held_, and Up returns what was recorded. So a key pressed in the title and released in play still releases the same game key, which is what I want. Only a key that went down before the router was watching falls back to looking it up afresh. That lookup now uses the Where at release time. A test should pin that a shared key maps differently in Play and Menus, and that its release matches its press across a scene change.